The control-object class offers more ways to attach than its callers need: besides attaching to an existing child window, it can create a new window itself, and it has a second overload of SubclassDlgItem that takes a raw parent handle. I want the public surface cut down to attaching to existing windows only, with the tests moved off the dropped entry points. The drop-field tests must still prove one thing: a field that is attached before its window's first message sees its own WM_CREATE and registers for dropped files.

In this test file the Drop fixture attaches with SubclassDlgItem(1004, m_window.Parent()). Since the HWND overload of SubclassDlgItem is going away, Parent() probably hands back a raw handle, so I switch to SubclassWindow(GetDlgItem(m_window.Parent(), 1004)). That does the same lookup explicitly and needs nothing beyond SubclassWindow. The other framework tests move the same way.

The harder case is the DropTarget test. Today it calls field.Create("EDIT", ...) with a rect and id 1005, and Create attaches the object before the first message. That ordering is the whole point. CDropEdit probably sets WS_EX_ACCEPTFILES in its WM_CREATE handling, and the test checks that style bit. Plain SubclassWindow after CreateWindowExA would come too late, because WM_CREATE would already be gone and the test would prove nothing. So I rebuild the timing inside the test. I install a thread-local WH_CBT hook, and on HCBT_CREATEWND it calls SubclassWindow on the handle in wp. The target field sits in a file-level pointer that the hook clears after its first use, so only that window gets attached. The hook is removed right after CreateWindowExA returns.

I keep the same geometry: x 10, y 40, width 300, height 20. The control id no longer matters, so I pass a null menu handle. The test asserts that the window exists and that field.GetSafeHwnd() equals it. That ensures a later failure on the style bit points at CDropEdit and not at a hook that never attached. I rename the test to say the field is created with its object already attached. One leftover case: if window creation fails before the hook ever fires, the pointer stays set. That is harmless here because the assert ends the test anyway.